The "+OK user path 0 info" reply for a found user is written out separately in four places: the check and lookup paths of two backends. If the format ever needs to change, every copy has to be edited in step. One shared definition of this reply is wanted, so the four cannot drift apart.

Today `pg_check` and `pg_lookup` each call `buf_print` with the literal "+OK %s %s 0 %s\n", passing the user, `kvdrop_path(user)` and `row.info`. `auth_check` and `auth_lookup` in the other backend repeat the same format with their local `info` buffer. Nothing ties these copies together. The header already documents this line shape next to `kvdrop_path`, so it is plainly meant to be one protocol reply. I will add a small `print_found(user, info)` beside `kvdrop_path` that prints exactly that line, and declare it in the same header with a comment. A macro or a shared format string would also remove the duplicate literal, but callers would still pass `kvdrop_path` themselves. A function keeps the whole reply in one place.

In the pg backend the argument becomes `row.info.c_str()`. The user-not-found and wrong-password branches keep their own `-ERR` lines and stay as they are. The output must not change, so a test should check that a found user on each of the four paths still gets exactly "+OK user config 0 info\n".